The catalogue connection keeps a bare sqlite3 pointer and closes it by hand with sqlite3_close_v2 in Close(). Every place that ends the connection has to remember to do that, or the handle leaks. The file-handle lifetime should be owned automatically, the same way the catalogue opener already hands the database back. The behaviour callers see from Connected(), Handle(), Open() and Close() should stay as it is today.

Today Connection holds `sqlite3* db_`. Open() gets an owning database object from Catalogue::OpenExisting and immediately calls Release() on it, taking the raw handle. Close() checks the pointer, calls sqlite3_close_v2 and nulls it. So ownership exists in the opener and is thrown away at the boundary. I'll make the member a Sqlite::Database and move the opened object into it. Close() then becomes assigning a default-constructed Database, which probably closes whatever was held, and destruction of the Connection closes it too. The Database type already supports move (OpenExisting fills one and it has Release()). I'm assuming it also has Get() and tests as bool in `if (db_ &&)` and Connected(). That needs a look before I rely on it.

The calls into the Sqlite helpers (Exec, LastCode, InTransaction) take the raw pointer, so they go through db_.Get(). Handle() does the same, and Connected() uses static_cast<bool>. One edge case is reopening while already open: the move-assign should close the old handle, where before the raw assignment would have leaked it unless Close() ran first. generation_ still increments on every open. An unused Transfer::Statement forward declaration in a neighbouring header can go. Tests should check that Close() leaves Connected() false and Handle() null, that a second Close() is harmless, and that open, close, open again works with Generation() increasing.